Sorting the process grid, and likewise the services grid, gets slow as the row count grows. The sort compares every pair of rows, and each comparison runs the full key comparison, which is probably costly for text columns. Sorting should become noticeably cheaper. The resulting row order must not change at all: same ascending and descending behaviour, same handling of equal keys, and any order other than "ASC" or "DEC" still leaves the rows alone.

Today ProcessTable::sort collects one key per row and hands exchangeSort a comparator that calls compare on two keys. It also passes an exchanger that swaps both the keys and the index vector order. exchangeSort checks every i against every later j, so the expensive compare runs on the order of n squared times. The cheaper route is to rank the keys once: stable-sort the indices with compare, then give equal keys equal whole-number ranks. The exchange sort can then run on integers. Equal keys still get equal ranks, so they are never exchanged, and the quirky pass order stays exactly as it is.

I am deliberately not switching to std::sort. The grids' order comes from this particular exchange pass, and replacing it could reorder ties. Ranking is only valid if compare is a consistent ordering. I believe it is, because a column holds numbers (or nothing yet) or texts, never both. I will say so in a comment.

The rank vector has to move with the rows. I will keep it inside a shared helper, so the caller's exchanger only swaps order, and keys no longer need swapping. ServiceTable::sort gets the same treatment, using its lowercased QString::compare.

Tests should pin down several things. ASC, DEC and an unknown order must give the same result as before. Rows with duplicate keys must stay where the old pass would leave them. Empty and single-row tables must also work.